The inspect command cannot look at a catalogue file. A crc.ini given to it is not read as a catalogue, even when asked. It should be listed like the other file kinds: its entries, the lines it refuses, and the CRC-16s listed more than once, each with its line number. Then a user can check a catalogue before relying on it.

Today loadCatalogueFile has the only line loop. It calls fgets into a kLineBufferSize buffer, so a line over 159 characters comes in pieces and each piece counts as a line. Each piece goes to parseCatalogueLine, faulty lines are reported, and entries go into the catalogue. Inspecting a catalogue needs the same line numbers and statuses. I don't want a second copy of that loop that could number lines differently from the loader. So I'll move the loop into readCatalogueLines in this header. It takes an open FILE*, the verbosity and a callback that gets each line's number, status and entry.

loadCatalogueFile becomes a caller that keeps its messages and counts. It passes the last line number through the callback. A read error still keeps what was read, so it ignores the return value. ferror also needs cstdio, and the callback type needs functional. A test should check that the line count and numbering match the old loop, including an overlong line counted as several lines.